A negative number cannot be given on the command line as an option's value. For example, `--safety-margin -5` should set the safety margin to -5. Instead, it has to be supplied through the environment. The parser should treat a token like `-5` that follows an option needing a value as that value, not as an unknown short option. Settings such as safety-margin legitimately take negative values.

The defaults-and-typed-values test sets SAFETY_MARGIN=-5 through the environment and then checks that GetInt("safety-margin") returns -5. That probably works around the parser. The likely cause is a value lookahead that stops at any token beginning with a dash. It then reports `-5` as an unknown short option, or it leaves the option without a value. The fix belongs in the argument parser and probably needs a careful look there. When an option expects a value and the next token looks like a number, including one with a leading minus, the parser should consume that token as the value. Real options must still be recognized.

I'll move the negative value onto the argv list as `--safety-margin -5`, with a comment that a negative number is a value, not an option. The env-var coverage should stay, so I'll switch it to MAX_ITERATIONS=7 and assert GetInt("max-iterations") == 7. The mix of env-derived and flag-derived values keeps being tested that way. Boolean flags such as `--debug` after the negative value must still parse. So must `--no-artifact-filter=false`.